The sync test that checks long text reaches a second diary unchanged is meant to use a 10000-character string of the Cyrillic letter "ж". Today it builds that string from a character literal that cannot hold "ж", so the long Cyrillic case is not really tested.

In texts_reachASecondDiaryUnchanged, the last sample text is built as QString(10000, QLatin1Char('ж')). QLatin1Char holds a single Latin-1 byte. "ж" lies outside Latin-1, and in a UTF-8 source it is two bytes, so 'ж' is a multi-character constant. Its value is implementation-defined, and the compiler probably warns about it. It is then narrowed to one char, so the string is 10000 copies of some Latin-1 character rather than Cyrillic. The round trip may well pass, but it would not prove that a long non-Latin note survives sync.

I build the string from the code point instead: QChar(0x0436), with a short comment naming the letter so the intent stays readable. I could use QStringLiteral("ж").repeated(10000), but the code point does not depend on the source file's encoding. U+0436 is in the BMP, so it takes one UTF-16 unit and the string is exactly 10000 characters long. The rest of the test stays as it is: each text goes into its own note through addNote, and the test then checks that the text comes through to the second diary unchanged.